The register's index can be damaged, and a scan may never come across the damaged pages. When the index cannot be brought fully up to date, the examiner is not told. File events on one of the register's own folders, which may be a folder link the examiner chose, also lead to that folder being dropped from the index. The index should be checked for damage without freezing the window, and the examiner should be told when updating fails. The chosen folders should stay indexed.

Today StartScan opens the index on a worker thread and goes straight to Scan. Damage in parts of the index that the scan never reads stays unnoticed. OnScanDone reports only unreadable folders. The index side now checks every page and rebuilds a damaged index in place, and ScanResult gains an indexError. So the controller calls CheckIntegrity on the same background thread, just before Scan. That check takes a while on a large index and cannot run on the UI thread. OnScanDone then appends the index error to m_scanStatus after any unreadable-folder text, joining the two with ". ".

In ApplyFileEvents, every path inside the folders goes to m_index->Refresh. Refresh now removes a link to a folder along with everything under it. A root folder that is itself a link would therefore be wiped on any event for it. I skip a path that is one of m_folders and still a directory according to g_file_test, because its files' own events already say what changed. If the root is gone, it still gets refreshed and removed. A test should pin down that a linked root keeps its entries after an event on it, and that a deleted root is removed.